When a test clicks an export action in the report preview, the code opens a blocking save-file dialog, or on failure a critical message box. Nobody is there to answer it, so the run hangs. Under unattended runs the export should give up at once and report what it would have asked, not wait for a click.

In Report::showPreview, each export action on the toolbar calls QFileDialog::getSaveFileName and then runs the export member function. A ReportError goes to QMessageBox::critical. Both calls are modal and wait for a person. In a test with nobody there, the run just stops. Other places in the project are getting the same guard through the shared check in platform/base/Unattended.h. That check is DialogUnattended(title, text), which reports the dialog's title and text and returns true when no one can answer. So I use it here too rather than building a hook just for reports.

Before the file dialog I call it with the caption "Экспорт отчета" and empty text. If it returns true, the slot returns without exporting. When the export fails, I pass the error message, so an unattended run sees the real ReportError text, and the message box shows only when the call returns false. A test should check that an export click under the unattended handler does not block, and that the failure text comes through.